Uploads to the box take a backup of its current file first and check what arrived by reading it back. Neither step should rely on what the box says about file sizes, because some boxes get that wrong. A SIZE reply that is short, a SIZE answered with 550, or a RETR 150 reply that understates the byte count must not leave a partial backup or skip it as if no file existed. A box that stores extra bytes while reporting the expected size must still be caught, and its old file put back. Without this, a box file can be lost or corrupted.

Today backUpBeforeUpload fetches the box's file with GetData. If that fails and ftp->lastReply() is 550, it decides there is nothing to lose and uploads without a backup. But 550 is only the code of the last reply. A box that answers SIZE with 550 while the file is there would probably be read the same way, and its file would be overwritten with no copy kept. The question of whether the file is missing should come from the client's failure cause, FileMissing or FolderMissing, not from one reply code. Elsewhere, the curl client starts tracking the byte count a 150 or 125 reply announces and the bytes it actually wrote. It treats that count only as a hint, for spotting a download that ends short. An understated count must never cut a file down.

I am not adding a separate size check. The two rules I want are simple: the backup is whatever bytes the transfer delivered, and the read-back compares contents. A size figure from the box is not good enough evidence either way.

The test server needs new faults for this. It must offset SIZE by a given amount, answer SIZE with 550, or refuse SIZE with 502. It must also rewrite the RETR 150/125 line to claim an offset byte count, and append extra bytes to what STOR stores. FtpServer::Options gains sizeReply, sizeOffset, claimOffset and storeExtra to match, and faultsJson passes them through.

In this test file I add two tests. The first loops over three cases: SIZE 100 bytes short, SIZE answered 550, and SIZE refused with a 150 reply claiming 100 bytes fewer than the file holds. Each case starts a fresh server and uploads with uploadChecked, and I expect Arrived. Then I ask BoxBackups for the versions kept for the host and /boot/logo-fb. There must be exactly one, and its contents must equal oldLogo. Between cases I disconnect and remove the backups folder, so each case counts only its own backup. SCOPED_TRACE names the failing case. The second test makes the box append "XX" on store and report SIZE two bytes short, so the size looks right. The upload must come back Altered, the box must hold oldLogo again, and no temporary file may be left.